The multi-port run code and its summary and JSON reports decide per-command behaviour by comparing the command's name string: "diff" and "apply" get their own word for exit 1, "dump" gets a file field, and the dump directory check tests for "dump" too. Each new command with its own quirks means another string comparison, scattered and easy to miss. I want these traits to live with each command's own description, so that a command's behaviour in multi-port runs and reports comes from one place. Output must stay the same.

Today RunOnEveryPort passes options.command, a plain string, down to Watch, PrintLine, JsonReport and PrintSummary. ResultWord compares that string with "diff" and "apply" to choose DIFFERS or SAME for exit 1. JsonReport compares it with "dump" to decide whether each port gets a "file" entry. Elsewhere, OpenAndRun checks for "apply" and InterruptedText checks for "dump". The cause is that the command table entry already exists, but these callers skip it and match on names.

I'll look the command up once at the top of RunOnEveryPort with FindCommand and pass the Command reference through Watch, PrintLine, JsonReport and PrintSummary. ResultWord then reads command.exitOneWord, JsonReport reads command.namesFile and writes command.name into the document, and OpenAndRun reads keepsSummary. InterruptedText calls cutShort with the options, so dump can report that no profile was written. I could keep the strings and add a helper per trait, but that still spreads knowledge of each command across files. Dereferencing FindCommand without a check assumes options.command has already been validated by the parser. That probably holds, but I should confirm it. As part of the same cleanup, Options groups its fields into dump.output, profile.file/read and upload.file. DumpsIntoDirectory can drop its command check because only dump sets -o, and SaveDumps should take options.dump.output.

Tests should pin the unchanged output. Exit 1 should show DIFFERS for diff, SAME for apply and FAIL for other commands. Exit codes 130 and 143 should still show INTERRUPTED. The JSON "file" key should appear only for dump, and be null when nothing was saved. The "command" field should still hold the command's name. A dump with several ports should still save into a directory.